Several interactive solutions share a probe header, yet each one still writes its own request line, flushes it and parses the reply, and each hand-writes its own descending power-of-two loop after the bisection. Move both into shared helpers so that the flush and refusal behaviour cannot drift between programs.

Right now the header provides `granted()`, which reads one reply word, and `bisect`. Each program's `ask` prints its own prefix ("? " or "withdraw "), adds the amount, flushes with endl and then calls `granted()`. Only one of them says that the flush is required because input is not tied to output. If someone leaves out the flush, the program waits forever. After `bisect`, each `solve` runs the same kind of loop that asks for 1<<i from some top value down to some bottom value. The bounds differ: top..1, top-1..0 and top..0. I'll replace `granted` with `request(words, x)`, which prints the words and the amount, flushes, and reads the reply. The flush comment moves into it. I'm keeping `ask` in each program and passing only the prefix. That keeps the wording per program without adding a second hook.

For the loop I'm adding `greedy_pass(from, to, total)`, which counts down inclusively from `from` to `to`. Each caller passes its current bounds exactly, so behaviour stays the same. If `from < to`, the pass asks nothing. A test should check the exact request text, that each request is flushed before the program reads, that "fail" exits, and that after EOF the remaining requests are still printed and are all refused.